The inspector panel's header has a settings button and a menu button. On desktops without a matching icon theme they fall back to text glyphs, "⚙" and "⋯". These are tiny or missing in many fonts, and the "⋯" disappears against dark paper. Theme icons come in the desktop's own colours and can vanish on a dark palette too. Both buttons should show a clear gear and a clear "more" symbol. The symbols should be drawn in the current theme's ink for every palette, light and dark, and should follow theme changes.

Today the header buttons ask QIcon::fromTheme for "preferences-system" and "open-menu". If that fails they set a Unicode glyph as the button text. Neither path is under our control. A theme icon keeps its own colours, and a glyph depends on font coverage and size. We already have SystemSymbol, which maps SF-style names to theme icon names in its known table and draws its own vector fallback in drawOwn on a 12-unit grid. The fix is to give SystemSymbol a "gearshape" and an "ellipsis.circle" and to build the header icons from those, tinted with theme_.ink in applyTheme. Swapping in different glyphs or different theme names would not cure the colour problem.

In drawOwn, the gear is a ring of radius 4.1 with eight rounded-rect teeth rotated about the centre in 45° steps, all united into one path. A 1.7 hole is subtracted so the panel shows through. For the ellipsis, thin strokes would fade out at 16 px, so I fill a disc of radius 5.6 and subtract three dots instead of stroking a circle. Both shapes are drawn with no pen and the ink brush. I also map the names to "emblem-system-symbolic" and "view-more-symbolic", which grows the known array from 6 to 8. Any full-colour theme icon still has to be flattened to ink afterwards.

On the panel side I replace setSymbol with a helper that renders the symbol into transparent pixmaps at 1× and 2×. It then fills with ink using SourceIn, so whatever the symbol draws ends up solid ink. I add a headerSymbolSize of 16 and set each button's icon size to it. The icons are set in applyTheme so they follow palette changes. The test should check, for each palette in light and dark, that both buttons have empty text, that more than 20 pixels are nearly opaque, and that every one of those pixels has exactly the ink colour.